The fingerprint of a byte buffer (`empreinte_octets`) is too slow on bank files of several megabytes, and it gets in the way of the name-index timing goals. It also relies on a library hash whose output we do not control. I want a quick fingerprint computed entirely in our code. The same bytes must always give the same value, because fingerprints are compared across runs to tell whether a file changed.

Today `empreinte_octets` hands the bytes to Qt's `qHashBits` with a fixed seed, `GRAINE`. The seed keeps the value steady from run to run on one build. But the algorithm behind `qHashBits` belongs to Qt. It may differ between Qt versions or take a CPU-dependent path, and that probably matters since the value is stored and compared later. Speed also matters now: the surrounding work is about the name index's load and sort times, and this hash runs over whole files. I'll write a small hash of my own instead. Starting from the FNV offset basis, it reads eight bytes at a time through `std::memcpy`, so reads need no alignment. Each word is mixed in with an XOR, `std::rotl` by 29, and a multiply by the 64-bit FNV prime. A byte-at-a-time FNV would be simpler, but it is about eight times more steps.

The tail of fewer than eight bytes is zero-padded into one last word, which is mixed in even when empty. Zero padding alone would make "ab" and "ab\0" collide, so I XOR the length into the starting value. A final `h ^ (h >> 31)` spreads the high bits down. The word read depends on the machine's byte order, which is probably acceptable but worth noting. This needs `<bit>` and `<cstring>`, and `<QHashFunctions>` goes. Tests should check that equal buffers give equal values, that every tail length from 0 to 7 works, that zero-padded lengths differ, and that one known value is pinned so the algorithm cannot drift.